When a first backup is set up to read through the v2 API, the application key and secret typed into the dialog reach only that one run. The daily updates that follow read from the keyring and cannot find them. The key and secret entered should be kept in the keyring so those later runs work without asking again.

Right now the worker-side helpers in this file keep only the account's and the blog's passwords in the keyring, through StorePasswords. The first backup gets the v2 key and secret from its environment. The later updates run with --keyring, so they look for the key and secret there and find nothing. I want a worker function that stores keyring::Secret::ApiKey and keyring::Secret::ApiSecret under empty account and blog names, because these belong to the application and not to one blog. An empty value is skipped, since the dialog's placeholders promise that an empty field means "the one the keyring keeps" and it must not overwrite that. The function returns the first failed Store and leaves any secret after it unwritten.

On the caller side, LibraryWindow::StartFirstBackup runs this through AskAbout only for Reader::V2 and only when at least one value is non-empty. A failure becomes a note on the job, not a refusal, because the current run already has the non-empty values in its environment. A test should check that an empty key or secret leaves the existing keyring entry as it is, and that a failure on storing the key is the status returned.